When a table is created on a dictionary connection without an explicit object name, the dictionary entry takes the host file's stem as-is. For files whose names are not plain ASCII, that stem comes back in the host encoding, not the ANSI form the engine uses. The dictionary then records a name that doesn't match what clients typed or will look up. Table names derived from files should be in the engine's ANSI form.

In AdsCreateTable90, when pucDBObjName is empty and the table goes into the dictionary (not kFreeTable), entry.name is set from std::filesystem::path(host).stem().string(). That string is in the host's filename encoding, while every other name the engine stores or compares, for example what core::InText produces, is in the ANSI code page. So a non-ASCII file name ends up in the dictionary in the wrong encoding. Later lookups by name probably miss it, or the name shows up garbled when listed.

The fix is to pass the stem through core::FromHostName, which turns a host file name back into ANSI. The same conversion is going into the places that derive names from host files: index tag names, AdsGetIndexFilename, directory enumeration, and SQL CREATE TABLE. This one spot should not be the only one left out. I considered converting the full host path and then taking the stem, but converting just the component is simpler and matches the other places. Pure-ASCII names should come out the same as before. A test should create a table with a non-ASCII file name and no object name, then check that the dictionary entry's name equals the ANSI stem and that the table resolves by that name.